The figure renderer's look lives privately in its cairo drawing code: the Okabe–Ito palette, the marker radius, and the dash patterns for dashed, dotted and dash-dot lines, which scale with line width. We now need a second output, an SVG the browser can show, written by hand rather than through cairo. It must draw figures that match the cairo output exactly. It must also produce the same bytes whatever the process locale is. Copying the numbers would let the two outputs drift apart, so there should be one definition that both use.

Right now the cairo painter defines its style inside its own anonymous namespace. `ColourOf` maps each `Colour` to Okabe–Ito RGB values, with grey at 0.45. `MarkerRadius` is 2.6. The line-style setup in `Painter` switches on `style.dash` and builds dash arrays as multiples of `style.lineWidth`. For `Dotted` it uses zero-length dashes and switches the line cap to round, so each dot comes from a round cap. A hand-written SVG writer has none of this, because it is private to the cairo drawing code.

I'll move the palette, the marker radius and the dash logic into a shared drawing-style header. The dash part should be plain data, a list of lengths plus a flag for round caps, and not a function that calls cairo. Then the cairo painter and the SVG writer can each turn it into their own terms: `cairo_set_dash` and the cap setting on one side, `stroke-dasharray` and `stroke-linecap` on the other. I could have let the SVG writer copy the switch, or hand it a cairo context, but copying is exactly the drift risk, and a cairo context makes no sense for text output.

In the painter, the cap still starts as butt on every call and turns round only when the pattern asks for it. That keeps the dotted behaviour as it is. A solid line should give an empty list of lengths, and passing that with a count of zero to `cairo_set_dash` turns dashing off, as the old null call did. The other lengths must keep their multipliers exactly, so that the cairo images do not change at all. `SetColour` and any marker drawing in this file probably now get `ColourOf` and the radius from the shared header. I need to check that they still compile against it, with no leftover local copy.

For tests, the current cairo pictures should come out unchanged; that is the check that this move has no side effects. The SVG writer formats its numbers itself, so a decimal comma under a locale such as French is a real risk. I'll add a test that builds each picture's SVG under the French locale and compares it with the C-locale bytes. This needs the SVG and font-metrics headers in the test file.